The help-window test leaves files behind beside the test executable: after a run, the copied help file stays in the shared directory next to it. The directory is also created before every test slot, not just the one that needs it. The test should set up only what it uses and leave the build tree as it found it, so later runs and other tests start clean.

Right now `init()` runs before every slot. Besides calling `StartStrict()`, it creates `../share/parlowen` beside the binary and deletes both `kBeside` and `kShared`. `helpWindow` then uses `QFile::copy` to put `PARLOWEN_HELP_CHM` at `Beside(kShared)` and never removes it, so the copy lingers after the run. Only `helpWindow` needs these files, so I'll move the directory creation into it and make `init()` just `StartStrict()`.

To place the shared file I'll write it with `WriteFile(Beside(kShared), ReadFile(PARLOWEN_HELP_CHM))` instead of `QFile::copy`. `copy` refuses to overwrite an existing destination, which the old pre-delete in `init()` had been covering for. It probably also carries the source's permissions over, which could block the later remove. The file beside the binary is already removed mid-test. At the end I'll tie the removal of `Beside(kShared)` to the same `QVERIFY` as restoring the working directory, so a file that can't be deleted fails the test. One edge case remains: if the test fails midway, the file stays, but the next run overwrites it, so that is acceptable.